Printing from the print tab does not cope well with the print journal being shared. When another running copy of the program holds the journal, the user gets no sign of it and no way to give up; printing should wait visibly on the wait panel, with Stop working. The question about blanks already printed should be asked once per print run and name the group, not come up in a form that does not say which group it means. Each blank should be recorded in the journal when its sheets are handed to the printer, so no blank goes out unaccounted for.

Today PrintPupils reads the printer and calls FJournalUi->BeforeJob with the pupils, the current page and whether output goes to a printer (an empty outputFileName). It returns false if that refuses. It then shows "Виведення на друк...", runs the job and, once it is finished, calls AfterJob with the result, the sheet file, the blank flag and the printer name. The journal therefore learns about the sheets only after they have gone out. Nothing in the tab reacts when the journal is locked by another copy, so a wait there is invisible and cannot be stopped.

The journal UI is gaining a run around the jobs: BeginRun opens it with the group name, the pupils, the pages and the toPrinter flag; EndRun closes it. The group-list window wraps each group's jobs the same way. For the group name here I use QFileInfo(FSheetFile).completeBaseName(), which needs the QFileInfo include. The record moves into the job itself. I pass FJournalUi->HandOver(FSheetFile, withBlank, p.printerName()) to the print job, so entries are written as sheets are handed over, and AfterJob takes no arguments. Those signatures still need a look in the journal UI and print job code. I prefer this to keeping a single after-the-fact AfterJob call, because a crash or a stop halfway through would then leave printed blanks that the journal never heard of.

For waiting, the journal UI exposes a Waiting callback. In the constructor I set it to show the wait panel with the given text, call ProcessMessages so the Stop button can be pressed, and return !FState.StopRequested. The group list does the same with its progress line and FStop. Because a wait can start inside BeginRun, I reset StopRequested before BeginRun, not only just before the job as now. Otherwise a Stop left over from an earlier run would cancel the new one at once.

The failure path needs care. If BeginRun or BeforeJob refuses, or BeforeJob leaves the pupil list empty, I call EndRun, hide the wait panel, clear StopRequested and return false. EndRun also has to run after the job loop, whatever the outcome, before the panel is hidden. Computing toPrinter once keeps BeginRun and BeforeJob agreeing on it.

In acPrintExecute, the early complaint that no graduate is selected goes away. FState.PupilIndex is now read only after LayoutReadyForOutput, ConfirmSchoolName and EnsurePrinterChosen. I still need to check that a row out of range is rejected further on, in SheetErrors or PrintPupils, before anything reaches the printer. That way a missing selection is not silently turned into printing or an index fault.

Tests should pin down several things. The group question is asked once per run with the group's base name in it. A refusal in BeginRun or BeforeJob leaves no run open and the panel hidden. Stop during a held-journal wait ends the wait with false and prints nothing. A journal entry exists for every blank whose sheets were handed over, even when the job fails partway. A Stop from a previous run does not cancel the next one.